Swarm counts (seeds and peers) shown for a torrent come only from announce answers, so between announces they go stale, and a tracker that sets a long interval leaves them old for a long time. Trackers that support scrape should be asked for the counts alone every half hour once the tier has had a good answer, over HTTP or UDP alike. A scrape's answer should only refresh the counts. A failed scrape must change nothing: no status, no retry, no back-off. Scraping must end when the torrent stops or the tier goes away.

Today a TrackerTier learns seeds and peers in one place only: HandleAnswer copies donePeers and numPeers into m_seeds and m_peers and calls m_owner.OnTierCounts(). Nothing else refreshes them, so between announces the numbers sit still, however long the tracker's interval is. The goal is a half-hour scrape that refreshes those two values without touching anything else about the tier. I'll put the period in the header as kScrapePeriod so the test and the code agree on it.

The obvious shortcut is to reuse the tier's own m_client and the announce timer, but both are wrong here. m_client carries the announce in flight, and a scrape on it would either cancel an announce or be cancelled by one. Its failures also go through Fail and the retry and back-off logic, which a scrape must never feed. So each HTTP scrape gets its own small HttpOwner, a ScrapeRequest holding its own HttpClient built from the same clock, proxy and certificate settings. Its OnResponse passes the parsed ScrapeAnswer back to the tier, and OnFailure and OnFatal do nothing. Its client is released through Reactor::DeleteLater, since the request can be dropped while its own callback is on the stack. For udp:// URLs I'll go through the UDP service's Scrape with a callback that clears m_udpScrape and passes the answer on only when the failure text is empty. If there is no UDP service, or ScrapeUrlFor finds no scrape URL for the announce URL, the tier simply doesn't scrape. Otherwise the info_hash is escaped the same way as for announces, and joined with "?" or "&" depending on whether the URL already has a query.

A separate m_scrapeTimer rather than piggybacking on m_timer matters too: the announce period follows the tracker's interval and back-off, while the scrape period is fixed. The timer starts after the first good answer in HandleAnswer, and only if it isn't already running, so each later announce doesn't reset it. When it fires and the previous scrape is still pending after half an hour, that one is dropped. The HTTP request is reset and the UDP handle cancelled before a new one begins.

OnScrape takes an answer only if it decoded, carries no failure, and actually lists our hash. It then sets m_seeds and m_peers from complete and incomplete and reports through OnTierCounts. A partial or empty answer must leave the announce's counts alone.

Stopping needs care, because the timer and the UDP callback both capture this. StopScraping stops the timer, drops the HTTP request and cancels any UDP scrape. I'll call it from the destructor, from Announce when the event is Stopped, after the UDP stopped send in StartUdpRequest, and in HandleResponse's stopped branch. A nonzero m_udpScrape can only exist if the UDP service did, so cancelling through m_owner.m_udp there is fine. ScrapeRequest needs friend access to call OnScrape, and the header needs a forward declaration and the three new members.

For the test, I'll start a tier at a URL ending in /announce and serve answers with complete 5 and incomplete 4 and interval 1800. Then I'll advance the clock by 300s six times, serving each announce, and check that the counts are {5, 4}. After that, the next connection must be a GET to /scrape with the escaped info_hash. Answering it with a files dictionary for our hash should move the counts to {9, 2}. The existing interval and back-off test uses a URL that ScrapeUrlFor probably can't turn into a scrape URL, "/a", so that stray scrape connections don't upset its sequence of served answers.